The JPEG decoder caps how large an input file it reads, but nothing caps how much working memory libjpeg may take while decoding. A small but pathological JPEG could make it allocate a great deal. Decoding should stay within a fixed memory budget and fail instead of growing without bound.

Today Decode creates the decompress object, points it at the in-memory buffer with jpeg_mem_src, reads the header, and then checks dimensions with YImage::IsSaneSize. The only explicit resource limit nearby is kMaxJpegFileBytes on input size. Input size does not bound libjpeg's own allocations, though. Progressive or multi-scan images can make the library buffer whole-image coefficient arrays, so memory use can balloon even when the file and its dimensions both pass their checks. libjpeg's memory manager has a max_memory_to_use field for exactly this, and I want it set right after jpeg_create_decompress, before any header reading or allocation happens.

I'll add a second constant next to the file-size cap, a long of 256 MiB, to match the field's type. One caveat needs a look. In standard libjpeg, exceeding the limit falls back to backing store rather than erroring, depending on how the library is built. I need to confirm which jmemsys this build links, so that an over-budget image goes through the existing JpegErrors path and returns nullptr. A test should decode a large progressive JPEG and check that it either fails cleanly or stays under the cap, while ordinary images still decode.